When I go back to step three after a send, the camera's current-value column shows DHCP as it was sent, even when the network settings failed. The form also drops the DHCP tick that was typed. The column should show DHCP only once the camera acknowledges the network settings. After a failure, the form should bring back the typed tick.

Right now the root controller decides whether a result answers the form by comparing code / 2 + 1 against SET_RESETUSER. It then tells step three only success or failure, through sendAnswered(bool). Step three records cameraDhcp_ as soon as the send goes out, so a failed network-settings command still changes the column. To fix that, step three needs to know which command each answer belongs to. So I pass the result code along in both places, the no-answer path and handleResult. I also replace the inline arithmetic with the shared setCommandTypeOf helper, so the mapping from code to command type lives in one place.

The no-answer callback still counts as a failure, but now carries its code. In step three, a successful SET_NETINFO answer sets cameraDhcp_ from typed_->dhcp. That update has to happen before the early return on SomeFailed, because a later success can still arrive after another command failed. The reset-login answer stays excluded, as before. Tests should check that the column follows a failed or successful NETINFO, and that the DHCP tick and the enabled state of the address rows follow what was typed.